The downloads window lists only this run's downloads, and they disappear once the app restarts. Users want earlier downloads listed too, each with when it ended, its album and quality, and a way to open the file, show it in its folder, retry, remove it from the list or delete the saved file.

Today DownloadRow describes a line for a live Download only. It carries the name, progress, size, speed, state, quality and warning, plus a shown flag for each of four buttons: Cancel, Pause, Retry and OpenFolder. The window is about to gain history, set through setHistory with DownloadRecord entries, so a line must also be able to describe an earlier download. I am extending the one struct instead of adding a second row type. That way the delegate keeps painting a single kind of value, the buttonText switch covers every button, and the shown array still covers them all. I am adding Open, ShowInFolder, Remove and DeleteFile to the enum and raising ButtonCount to 8. Retry is reused for earlier lines. An earlier line gets an earlier flag, a when string, and a details string that the delegate draws where the progress bar goes. A note field holds the caller's word on a live download.

Several other places have to follow. The delegate's geometry now takes the row, because earlier lines put their buttons in two columns. buttonSize has to measure the new labels so the buttons of all lines stay aligned. The press function for a live Download needs a default case for the buttons it never gets. The code that builds rows from history records still needs a look. A test should check that earlier lines show only Open, ShowInFolder, Retry, Remove and DeleteFile. It should also check that live lines never show Open, ShowInFolder, Remove or DeleteFile, and that DownloadRow::of copies the note.